Several dialogs, including the trip-browse form, build their confirm/cancel button row by hand: a default action button, an "Отмена" button wired to reject, both pushed right by a stretch. The copies are the same apart from the first button's name and caption. This makes them drift apart and makes every change a many-file edit. We want one shared way to produce this row, so all dialogs behave and look the same.

In TWaysBrowseForm the constructor creates a "Выбрать" button named SelectBtn and makes it the default. It creates an "Отмена" button named CancelBtn that calls QDialog::reject. It puts both in a QHBoxLayout behind a stretch and adds that row under the grid. TClientSearchForm, TCLTInfoForm, TOutpayForm and TServiceTicketForm repeat the same lines almost word for word. Only the first button's object name (SelectBtn or OKBtn), its caption, and the slot it triggers differ. So I am moving this into a shared helper in a common header. It takes the dialog, the action button's object name and its caption. It returns the action button and the finished row. Each form keeps its own connect to its own slot, so the helper needs no knowledge of the slots.

There is one oddity here. This form sets the names through a local `named` helper, while the other forms call setObjectName directly. I expect both give the same object name, but I still need to check that `named` does nothing beyond that. Once the helper lands, `named` may have no other callers left. A test should find SelectBtn and CancelBtn by object name on the dialog. It should check that SelectBtn is the default and that clicking it reaches SelectBtnClick. It should also check that clicking CancelBtn rejects the dialog. The grid's double-click wiring stays as it is.